In the address-label print and configuration windows, a sample label that is taller than the space set aside for it makes the sample frame grow down over the buttons beneath it. The frame should stop above the buttons and show only what fits, so the buttons stay visible and usable.

Today MarcoMuestraDireccion::Mostrar already limits the frame's width: it is never wider than the parent window leaves room for. The height, though, is taken straight from muestra.alto, so a tall label pushes the frame past the buttons. Only the owning window knows where its buttons start, so the frame cannot work out the limit from parentWidget() the way it does for width. I'll give the frame a maximum height in twips that the owner sets, with 0 meaning no limit so that other users of the frame keep their current behaviour. Mostrar then clamps muestra.alto to that maximum before converting to pixels.

Each window sets its limit from its own layout: the buttons' top, minus the top of the sample rectangle, minus a 120-twip margin. That applies to WImprEtiqDirecc, WImprEtiqDireccLibre and WConfigImprEtiqDirecc. Each of them now has to include the frame's header. A test should check three things: a label taller than the maximum is clamped to it, a shorter label keeps its own height, and a maximum of 0 leaves the height unchanged.